When a spectrum file is refused on import, all we get back is a short Russian sentence. Nothing says where in the file the trouble is, such as the byte offset or the line. The interface also can't present the reason in its own words or language. Refusals should carry a definite reason plus, where known, the position in the file.

Today ImportResult holds the spectra and a string named problem. ok() checks whether that string is empty, and refused(why) builds a result around a hard-coded Russian sentence. So every reader bakes its message into the result and drops any location. The CHN reader knows the byte offset where the counts run out, and the CSV reader knows which line is not two numbers, but neither can pass that on. I want a refusal to be a value: a RefusalReason plus an optional FilePosition, wrapped in the shared FormatRefusal that the writing side uses too. ok() becomes "no refusal". refused() takes the reason and a position that defaults to empty, because some cases, like "no rows" or "format not read", have no place to point at.

Every caller of refused() and every reader of problem has to move over. That covers the dispatcher, the CHN and CSV readers, probably other readers, and whatever UI shows the text. The UI now has to turn a reason into words. Tests should check each reason and its position: CHN offsets at byte 0, the end of the file, the channel-count offset, and the first missing count; CSV at the line of the offending row.